Loading and updating large rich-text documents in the MHTL window costs too much time and memory. Every record in the line table keeps its own heap copies of its kind, its shown text and its block name. Text is copied again on the way into the parser, and every call that replaces a block's text allocates fresh strings for each line it touches. Long documents, and blocks that are rewritten often, such as live status or log panes, therefore spend much of their time allocating. I want records to share their text instead, with memory that stays bounded over many block replacements and no change in layout, rendering or link behaviour.

Right now MHTLLine holds three CXAnsiString members: kind, text and block. AddText builds a local CXAnsiString copy of the incoming text before calling Parser. ReplaceTextInBlock parses a "<reference:" prefix with CXAnsiString Right, Left and FindText, producing new strings, and then assigns kind and shown to every line from first to lastLine. Each of those assignments is a per-record string, and the block name is duplicated into every record of a block. That is where the allocation cost comes from.

My plan is to make the three fields lightweight text handles into a store the window owns. The parser copies each input text into the store once and cuts tokens in place, so AddText no longer needs its own copy and can pass text straight to Parser. The block name is added to the store once per AddText as blockName, and the block's records share it. ReplaceTextInBlock adds kind and shown once and gives the same two handles to every line in the range. I prefer this to reference-counted strings because it removes per-record allocation entirely, and because equality between neighbouring records, which MouseClick and Render already rely on, still works on the handles.

The catch is that the store only grows. Deleted blocks and replaced texts leave their bytes behind. CompactTexts will handle that by copying the live records into a fresh store: for each of the first lineCount lines it copies kind and text. It copies the block name only when the block's text pointer differs from the previous line's, so each block keeps one shared name. It then moves the new store in. It runs only when Used() reaches the larger of compactAt and 256 KiB, and afterwards sets compactAt to four times the compacted size, so compaction cost is amortised against growth. I call it in AddText just before blockName is added, and in ReplaceTextInBlock before I add anything. Compaction rebuilds the store, so every handle taken before it becomes stale. blockName has to be taken after the call. Whether anything reaches Parser other than through AddText, and so might see a stale blockName after a ReplaceTextInBlock compaction, still needs a look. Clear resets the store.

For the reference parsing I switch to std::string_view over the incoming text, which also fixes an edge case. The old code took target.Left(target.Length() - 1) even when target was empty, so I guard that to give an empty kind. Without '=', shown is empty and kind is the attribute minus its last character, as before. The kind checks move to named constants such as mhtl::kIcon. The PLUS and MINUS toggles in MouseClick become constant handles, and the click target is assigned from the handle's length and text. Compaction has to copy those constant handles too, which it does because it copies every record's views.

Alongside this, the parser gets cheaper per token. Classify and ColourName reject on the first character before doing full comparisons. ColourName reads up to eight plain hex digits itself and uses strtol only for other forms. The parser also caches font heights next to the existing letter-gap cache.

Tests should check four things. First, after enough ReplaceTextInBlock calls to force a compaction, every record's kind, text and block still read correctly, and FindBlock and the link targets still work. Second, memory stays bounded over repeated replacements. Third, "<reference:name=target>" yields kind "target" and shown "name", and the form without '=' and an empty target behave as described. Fourth, Clear followed by AddText works, and the icon toggles survive a compaction.